When the rider comes off the bike, the free feet are always started at the footpegs, even if the current pose puts the feet somewhere else. The feet should start where the pose actually puts them, with matching velocities, so the feet don't jump at the moment of detachment.

Right now feet_from_pose looks up the bike's info and takes the peg offsets from info->pose.pegs for each side. It converts those to world points with dBodyGetRelPointPos on the frame body, then samples the rider body's point velocity there. So the starting position ignores wherever the riding pose has moved the feet, for example a foot put down to dab. That causes a visible jump when the feet go free. The crash code already works out foot placement, and foot_positions gives world-space positions per side. I'd rather reuse it than copy the pose logic here, and that needs the bike/crash.h include.

I pass a default PackTerrain{}. I should still check what foot_positions does with an empty terrain, probably just skipping the ground clamp. The positions come back as floats, so the cast on position goes away. Velocity is still sampled from the rider body, now at the new points. A test should put a foot away from its peg and check that free_feet starts at the foot_positions result with the rider body's point velocity there.